The switch statements in the move-list panel code put their case labels at the same indentation as the switch keyword. This happens in the viewport's mouse event hook and in MovesListBoxMouseDown. Across the form's sources, switches are being brought in line with the project's formatting rules, which indent case labels one level inside the switch. These two spots still use the old style. They should match the rest of the code so the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file two switches have their case labels flush with the switch keyword. One is in the lambda that BindMoveListPanel installs on MovesListBox's viewport through TEventHook::Install. It handles mouse press, double click, move and release, and returns false by default. The other is in MovesListBoxMouseDown, which dispatches on the MoveListPress action: None, ReturnToLast and JumpTo. Elsewhere in the form's sources, in eventFilter, event, FormActivate and AnswerHistoryChoice, switches are being reindented so that labels sit one level deeper. Long lines are also being rewrapped to a wider limit. That reads like a formatter configuration with case-label indentation turned on, applied across the codebase. This file has to follow, or it will be the one place that drifts whenever someone runs the formatter.

I could write a comment or a rule exception to keep the flush style here, but that would leave the codebase inconsistent. So I'm doing exactly what the formatter does. Every case label and its body move one indent level deeper, and the closing braces of the switches stay where they are. No tokens change. The fallthrough from MouseButtonPress to MouseButtonDblClick is still two stacked labels. The braced scopes around the static_cast<QMouseEvent*> declarations stay put, and every return value stays the same. The lines in MovesListBoxMouseDown that start with "if (const auto status = browsing_.JumpTo" and the scroll calls keep their order and conditions.

No test needs to pin down new behaviour, because there isn't any. The existing tests for PressOnMoveList and the move-list interaction should pass unchanged. The real check is that the build compiles cleanly and that running the formatter over the file afterwards produces no further changes. Other files probably need the same treatment, and I'll check the remaining sources for flush case labels too.